Reading an .xlsx workbook can cost far more memory or processor time than the archive's size suggests. A few kilobytes can make the reader copy one long shared string into every cell that uses it, write a width for every column in every `<col>` element, or scan all relationships once per sheet. The existing limits on uncompressed bytes and cell count do not catch any of these. Reading should stay bounded: a workbook whose in-memory form grows past a configurable byte limit in the reading limits is refused with a clear error. Column ranges and sheet lookups should cost the same however large they are.

Today `LeerLibroXlsx` guards the archive through `ArchivoZip` and its limits on inflated bytes, and it caps the number of cells kept across all sheets. Nothing bounds what the parsed XML turns into. A cell of type "s" resolves to a copy of the shared string, so one text of 1 MiB used by 2000 cells becomes about 2 GB while the inflated XML stays small. A `<col min="1" max="16384">` element runs a loop that writes 16384 entries into `hoja_.anchos`, and repeating it thousands of times costs minutes. Each listed sheet finds its part with `std::find_if` over every relationship, so sheets times relationships grows quadratically.

For memory I'll add a running budget, `Presupuesto`, that sits next to the archive limits. It takes the path and a new limit, `bytesEnMemoria` in `LimitesDeLectura` (128 MiB by default). Every reader charges it as it keeps something: each relationship's struct plus its three strings, each sheet entry (`HojaListada` plus the `HojaDeLibro` it will become), each shared string as `sizeof(std::string)` plus its length, and each cell. When the total goes over the limit it throws through `Excesivo` with "lo que el libro ocupa en memoria". I could instead make cells refer to shared strings rather than copy them. That would change `ValorCelda` and every consumer of it, though, and the copy is what callers get today. Counting the copy keeps the interface and still refuses the bomb.

The cell charge is an estimate, `BytesPorCelda`: the map's value pair plus four pointers for the node's links and colour. A text cell adds its text's length. The charge has to happen before `hoja_.FijarCelda`, otherwise the big copy is already made when the limit fires. It comes after the existing cell-count check, so that check and its message stay first. The shared string is charged once in the table and again for each cell that copies it, which is intended and worth documenting at the limit.

For widths, a budget would only hide the time spent. The better fix is to store widths as disjoint ranges in the header (`AnchosDeColumnas` with `Fijar`, `De`, `Tramos`). Setting a range splits the ranges at its two ends, erases what lies between and inserts one range, so the cost does not depend on how many columns it names. `Fijar` does nothing when primera > ultima and throws a range error outside 1…`MaximaColumnaDeHoja`. The reader already parses c1 and c2 against those bounds through `LeerEntero`, but I should confirm that nothing reaches the throw from there. The writer must then emit one `worksheet_set_column` per range instead of per column, and any other user of the old map probably needs a look.

For sheet lookup I'll build an `unordered_map<string_view, const Relacion*>` from the relationship list once it is final. The views point into `relaciones.relaciones`, which is not modified afterwards, so they stay valid. `emplace` keeps the first entry for a duplicate id, which matches the first match `find_if` returned. A missing id still reaches `Malformado`.

Tests should run the reads in a child process with a memory ceiling and a processor-time limit, so that a regression dies there instead of passing slowly. One case makes a 1 MiB string used by 2000 cells, expects the exact over-limit message, and checks that the child's peak stays under its ceiling. Another writes 200000 full-width `<col>` elements and then C:E, and expects exactly three ranges: A:B at 9, C:E at 2, and F to the last column at 9. A small budget with many shared strings should be refused from the table alone. Many sheets naming the last of many relationships should finish within the time limit.